A planet script's required-flag values, such as BeamFlag, SearchFlag and TriFlag, are stored as "%F" or "%f" followed by a flag code. Today the editor keeps only the first character of that code. So "%FAB" loads as flag "A", and selecting Clear on that row writes "%fA", which silently corrupts the script. The editor should treat everything after the first two characters as the flag code, both when showing labels and when writing values back. It should also handle a stored "%F" or "%f" that has no code by asking the user for one instead of leaving the row half-loaded.

Right now RequiredFlagRow stores its flag as a single char. Load takes stored[2] when the string is longer than 2, otherwise '\0'. Select builds a one-character code string from that char for the label and for the value "%F"/"%f" plus code. Load stashes the raw stored text in value_ first, so an untouched row writes back unchanged. But as soon as Select runs, the code is cut to one character. Load itself calls Select for "%F" and "%f" heads, so the rebuilt value is already truncated at load time. The comment saying the rebuilt value equals the stored one is only true for one-character codes.

The fix is to make flag_ a std::string holding stored.substr(2). The '\0' sentinel becomes empty(). The FlagChooser callback has to take and return strings too, starting from "A" rather than 'A'. I could keep the char and special-case longer codes, but a string is the honest representation, and it removes the separate code temporary in Select.

There is an edge case. A stored "%F" with nothing after it gives an empty flag. Load currently passes an empty chooser to Select, which returns early. The row then keeps its raw value with option Unselected. I want Load to accept a chooser and forward it, so a code-less "%F" asks for the code and ends up Set. That means RequiredFlags::Load also needs a chooser parameter that it hands to each of the three rows. The callers, probably the planet dialog, still need a look to pass one through. The empty-string case still removes the key on save. Choose passes the current flag, or "A" when it is empty, to the chooser.

The tests should pin down several things. "%FAB" loads with flag and label "AB", and "%f12" labels as "Not 12". Both save back byte-identical. A bare "%F" asks the chooser exactly once and becomes "%FK". Selecting Clear on the "AB" row gives "%fAB" without asking again. The existing chooser tests move to strings, and startedFrom is checked as "A" or "B".